Loading a design has two gaps. If a save was cut off partway (the program ended or the machine went down), a rollback journal is left next to the file. Today the load reports the file as damaged, which is misleading. It should say that a write was interrupted, name the journal, and say how to go on. Both files and the open design must stay untouched. Also, rows with negative ids are accepted for kinds of object that never use them. Those objects then drop out of walks and counts, so such rows should be refused as inconsistent.

Today `OpenChecked` checks the file's length against the page size. It then opens the file through SQLite, read-only when loading. When a save stops inside a transaction, the main file may already hold some of the changed pages, and the journal beside it holds their old contents. A read-only connection cannot roll that journal back. So the load probably either fails inside SQLite or reads the half-written pages. Either way, the checksum check reports "damaged". That message is wrong and risky: it tells the user the file is lost when it only needs a writer to roll it back.

The fix is to look for the journal before opening. If `path + "-journal"` exists, is a regular file and has a size above zero, the load fails with a message. The message says a write was interrupted, names the journal by its file name alone, says nothing was changed, and suggests keeping both files together, opening a backup, or moving the journal away. I only do this when `writable` is false. A writable open is SQLite's own place to roll the journal back, so refusing there would block the one thing that recovers the file. I considered having the load open the file writable to clean up. I reject that because a load must not change files on disk, and the user may want the journal kept as it is. A zero-length journal is ignored, since it probably holds nothing to roll back. Requiring a regular file also keeps a directory with that name from blocking the load.

The second gap is in the table reader. Ids for components, lay comps, nets, nodes, buses, junctions, traces, vias, bend points and files are taken as they are. Most kinds never use negative ids, so one such object would be found by id but skipped by walks and counts. A few kinds do reserve negative ids for objects looked up by id alone:
- page frames among branches, from -199 to -101;
- symbols -1 and -2, plus the ranges for design notes, copper areas, gap masks, page notes (excluding multiples of 100), zones and grids;
- the temporary device -1.

I add a `NotNegative` helper that takes an optional predicate for the kinds with reserved ranges, plus `ReservedBranch` and `ReservedSymbol`. Symbols and devices get their checks inside the `ReadSymbols` and `ReadDevices` callbacks, because those callbacks already have the key in hand.

The boundaries need care. Branch -200 lies just outside the reserved range and must be refused. Symbol -1000 falls between the 801–899 range and the 1001–10899 range, so it is refused too. Device -2 is refused because only -1 is the temporary device. The messages name the id and say it is negative, so the table-driven test can match "id -5 is negative", "symbol id -1000 is negative" and so on.

For tests, the existing list of inconsistent design rows gains one case with -5 for each kind except devices, plus the boundary cases above. That list already checks that a refused load changes nothing.

The journal test needs a real interrupted write:
1. Save a design.
2. Open it with SQLite using `cache_size = 1`, so updates inside a transaction spill pages into the main file.
3. Copy the file and its journal as they stand, then roll back the original.
4. Load the copy. The load must return 0, the error must mention "interrupted" and "left.nvd-journal" and must not contain "damaged", the marker design must stay open, and both files must be byte-for-byte unchanged.
5. Move the journal away and load again. This time the half-written file should be reported as damaged, which shows the new check is what separated the two cases.